When a run ends abruptly while it writes a file, for example through the formatting overflow that ends the process, and the file system has no unnamed temporary files, the named hidden temporary beside the target stays on disk for good. Each such crash adds another stray ".name.xxxxxx" file. The next run that writes the same path should clear these leftovers. It must never remove the temporary of another run that is still writing. The target keeps its old content either way, and the tests should cover both the unnamed and the named temporary paths.

Today `OutputFile::open` first tries an unnamed temporary. Only when the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named one. It builds the name with `temporaryName`: a dot, the target's name, a dot and six random letters, in the target's directory. It creates the file with O_EXCL and O_NOFOLLOW and retries up to `kMaxNameTries`. If the process dies between creation and the final rename, nothing ever removes that name. Destructors and cleanup do not run when the process ends at once, so the only place left to tidy up is a later run.

The hard part is telling a leftover from a living writer's file. A PID in the name would fail when PIDs are reused, and across machines sharing a directory. An age cutoff would race with a slow writer. An advisory lock fits better. The writer holds `flock(LOCK_EX)` on its temporary for as long as it lives, and the kernel drops that lock when the process ends, however it ends. A sweep can then try `LOCK_EX | LOCK_NB` on each candidate. If the lock succeeds, nobody is writing that file any more. On some network file systems flock probably behaves differently, but the worst outcome there is a leftover that stays, not a living file that gets removed.

So before the named attempts I sweep the directory. I look only at entries whose name is exactly the prefix plus six letters, so the letter count becomes a shared constant used by both the name builder and the sweep. I open each candidate read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never blocks. I require a regular file, take the lock, and then check with lstat against fstat that the name still refers to the inode I locked. Only then do I unlink it. That last check matters because the name can be replaced between my open and my lock.

The writer side needs the same care. Another run's sweep can open my freshly created file before I lock it, lock it first, and unlink it. So right after creating the file I try the lock non-blocking. If the lock fails, or the name no longer points at my inode, I drop the handle and take the next attempt with a new name. Either way the sweeper holds or has removed the old name, so I leave nothing behind. The unnamed path needs no sweep, because such a file never had a name.

The sweep is best-effort. An unopenable directory or an unreadable candidate is simply skipped, and it never makes `open` fail. I need `dirent.h`, `sys/file.h` and `memory` for the directory handle's deleter. The test uses a `TemporaryKind` argument to `open` to force the named path, so I still need to check that the parameter and its plumbing exist as the test expects.

The test should run the abrupt-exit scenario for both kinds. After the crash, a new `open` should leave exactly its own temporary: two names in the directory for the named kind, one for the unnamed kind. A second concurrent `open` must not remove the first one's temporary, giving three names for the named kind. After both go out of scope without committing, only the target remains, still holding its old content.